The comment beside the resume-file path global still says the log folder global lives in the recycle header, which is about to stop being true. The comment should point readers to the right places and say where the resume file lives and what it holds before start-up.

The comment on g_resumeFile says the path is "kept with the engine's globals" and that g_logFolder and g_recycleFolder are both in core/recycle.h. I am moving g_logFolder, together with g_loggingPaused, into their own header, core/log_folder.h. That lets code that only needs the log folder, such as the settings dialog code, stop including the recycle header. recycle.h now includes log_folder.h and, of the old globals, declares only g_recycleFolder and the purge count. Once that happens, this comment sends readers to the wrong header, so it has to name both headers.

While I am rewriting the comment, I also want it to say what the variable actually holds. Its definition starts it at kDefaultResumeFile, which is the resume file's path below the default log folder. It keeps that value until start-up calls DeriveLogPaths, which places the file in the recycle folder below the log path. Anything that reads g_resumeFile early therefore sees the default. This is a comment-only edit, so the build of every file that includes this header is the main check. A small test could pin the value before and after DeriveLogPaths.